Quantile takes its probability by non-const reference and quietly overwrites it with the probability actually reached. Callers must copy the value first and can be caught out. It should take the probability by value and hand back both the quantile and the achieved probability, with no side effect.

Today every distribution overrides Quantile(Real& p). The discrete ones probably rewrite p to the cumulative probability they actually reach. That is why call sites, including BM_Quantile and BM_FarQuantile here, copy probs[i] into a local Real p before the call. The interface is changing so that Quantile(Real p) returns a result carrying X and Probability. Continuous distributions implement InverseCdf(Real p) instead, and the discrete ones such as RankSumBase and EmpiricalDistribution override the new Quantile directly. The CLI now prints q.X and q.Probability rather than reading the mutated p.

In this benchmark file I only need the quantile value, so both loops pass d->Quantile(p).X to benchmark::DoNotOptimize. That keeps the benchmark measuring the same scalar computation as before, rather than depending on how DoNotOptimize handles a struct. The local p is now just a plain value. Every other caller needs the same treatment: the other benchmarks, the probe, the tests, and the sketch helper that used Quantile. The Beta test expectation should still give cbrt(0.01) through .X.